When a calculation stops on an arithmetic error, the caller only learns the kind and the failing quantity. It cannot tell which input record fields led there. The wanted outcome is that a failure can be re-raised as an ordinary calculation error that still carries the list of input fields the failing quantity depends on, so that callers who report errors by catching them lose nothing.

Today CalcError has a single constructor that takes a kind, a quantity and an optional detail. It builds its what() text through Describe. The new calculation runner returns failures as plain values: a kind, a quantity, an already formed message, and the dependsOn field list. Tests and other callers that expect a throw need Raise() to turn that value back into a CalcError. With the existing constructor this does not work well. Passing the message as detail would run it through Describe again and probably wrap it twice, and the field list would be lost.

So I am adding a second constructor that takes the finished message directly, stores dependsOn, and exposes it through an accessor. The existing constructor stays as it is, and RaiseArith does not change. A test should check that a raised failure keeps the same kind and quantity, that what() equals the failure's message unchanged, and that dependsOn comes through intact, for example "Mi" for ψ.